A caller that writes many records at once can only go through the per-record output writes, which is slow. It needs a way to fill the output buffer directly and have those bytes counted and flushed exactly as separate writes would do. It also needs to learn the configured record end.

Today every record goes through OutEnd or OutNull, so a bulk writer pays per-call overhead for every record. The output buffer holds Fill bytes, and FlushOutput writes them once File is open and Fill is nonzero. I want to expose the free tail of that buffer as a span and let the caller commit a prefix of it. Committing must advance Fill and call CountBytes the same way the normal writes do, so byte counts stay right. Handing out the buffer, instead of taking a caller-built block and copying it, keeps the flush points the same. Bytes land exactly where separate writes would have put them. Once a record does not fit, the caller switches back to the normal writes, and the flush happens at the same byte.

For "None" output, or when no file is open, the room is empty, so callers fall straight back. A commit larger than the room is a programming error and raises kErrInternal. I also need OutputRecordEnd, which returns RecordEnd for the current OutputType, so the caller writes the same CR LF, LF, CR or zero byte that OutEnd writes. Tests should show that a bulk fill followed by fallback produces the same file bytes and byte counts as plain per-record writes. They should also check that the room is empty when output is None and that an over-large commit raises.